When an agent URL cannot be used, the wire_link module raises a plain ValueError, and so does the HTTP client. Callers cannot tell an unusable address apart from any other ValueError. Raise a distinct, catchable error type for this case and expose it on the wire_link module. It must still be a ValueError so that existing handlers keep working.

Today `require_websocket_url` raises a bare ValueError in two cases. One is a scheme other than ws or wss. The other is a URL that websockets' `parse_uri` rejects, and there it reports the InvalidURI `msg` or the error text. The message can still quote part of the address, such as a port that is no number. So a caller that wants to tell "this address is unusable" apart from other failures has only the generic type to go on. The shared service_failure code now provides a dedicated UnusableAddressError, a ValueError subclass. The URL check raises it through `raise_unusable_address`, and the HTTP `send` path raises it too.

For the wire_link module, the remaining step is to publish the class. I call `cli::service_failure::define_error(m)` in the module body, which attaches both ServiceRequestError and UnusableAddressError to the module. That way Python code can catch `wire_link.UnusableAddressError` directly, as it can for the other service modules. A test should check that the attribute exists on the module. It should also check that it is the same shared class other modules expose, that it subclasses ValueError, and that a bad scheme or an unparseable port raises it without the token in the text.